An .xlsx export writes each column's header as the title the grid shows. When the grid cuts a title to fit its column (for example "NO" for NOME), the spreadsheet gets the cut title. Every other export type writes the field's whole name. The xlsx header should do the same, so files stay consistent and can be read back by field name.

In EsportaXlsx, each column header comes from wb.intestazione with campi[i].etichetta, and its width comes from larghezzaCampo. The etichetta is the title as the grid sizes it, so a short column's title arrives truncated. The other writers use the field's nome. I'll pass campi[i].nome instead. I won't try to restore the full title inside the label, because the name is already what every other type treats as the header. The header width also has to grow: it becomes the larger of larghezzaCampo and the name's length, so the full name isn't hidden in a narrow column. Fields with no separate title are unaffected, since their label is probably their name anyway.

This test file builds the export cases in a table, kCasi. I'll add an ExcelX case, xlsxTitoloCorto, with two fields, ID and NOME. NOME carries the cut title "NO". The case should pin down that the header read back is "ID","NOME" and that the three data rows are unchanged, including the quoted text with its doubled quotes and the empty value on row 3.